Bracket matching in the document window ignores the language. "Suche nächste Klammer" and "Markiere alles zwischen Klammern" count every bracket in the text. That includes a parenthesis inside a string, a brace in a character literal like '}', or a ":-(" in a comment. So in ordinary C code these commands jump to the wrong partner or select the wrong block. Brackets that the highlighter shows as strings, characters or comments should not count for code around them. A bracket inside such a literal should only pair within that same literal.

Right now matchingBracket and nearestBlock work on plain text. matchAt walks from the bracket in one direction and adjusts a depth counter on every occurrence of the bracket or its partner. nearestBlock scans outward for any opening or closing character. Nothing tells them what is code and what is a literal, so a stray ')' in a printf format string throws off the nesting. I don't want to write a second lexer here. The window's highlighter already knows which characters are strings and comments, so I'll pass that knowledge in.

The header will declare a small struct holding one style byte per character and a 256-bit set of the styles that count as literals, with isLiteral and sameStyle helpers. Both functions get it as a defaulted argument, so callers without a highlighter keep today's behaviour. An empty styles array makes every check false. If the cursor's bracket is in code, matchAt skips literal positions. If it is inside a literal, the scan stops as soon as the style changes, so the partner is searched only within that run. nearestBlock's outward scans also pass over literal brackets. Both bounds checks guard against styles shorter than the text.

Other changes are needed too. The editor has to return per-character styles that line up with the QString from Text(). That means handling UTF-8 continuation bytes, surrogate pairs and single-character line breaks that appear as CR LF. The commands also need a helper that builds the set from the lexer's literal styles and drops the styles if the lengths differ. A test on a real C header should cover these cases:
- matching forward and backward across a string
- matching over a comment
- matching over character literals
- matching inside a string